The patient output writes its history row by setting recordset fields one at a time, and the database writers have no shared way to form update-or-insert statements. I want history rows and writer rows to go through plain statements with consistent literal quoting. Names containing apostrophes, empty values and dates must land correctly, and failures must report their own messages.

Today SetHistoryRow fills a plat::jet::Recordset field by field. It sets KarteNo, the name and address columns through Rtn_NumOrNull, the era birth parts or null, an optional NickName, and ExportDate from bridges::Now(). I want the row built as ordered column and literal pairs instead, with the key passed apart, so the history and the writers can share one update-or-insert path. The header therefore declares literal builders. A text literal doubles its quotes and writes the empty text as ''. The null-able form gives the word Null. A date becomes a #…# literal. The header also declares an existence check on a key column and a write that updates the row or adds it with its key. Because the pairs hold finished literals, numbers go in bare, and names are cut to 30 characters before quoting so that a doubled quote is never split.

Callers of the old setter have to switch to the existence check followed by the write. The header now needs QDateTime, QString, utility and vector. A test should cover a history database that refuses the password: it should show the DynL0010.mdb failure message and never the password. It should also check that an unwritable card leaves no history row.